The DVD multiplexer's tests accept VOB files that real players may choke on. Nothing checks that the first pictures reach the 232 KiB video buffer before they are due, or that the buffer never overflows. Only PAL is exercised. The two-minute search pointers in long cells are never checked. Nobody confirms that ffmpeg can demux the joined VOBs back to the input bytes. An audio packet whose id lies beyond the title's declared streams is not rejected. I want the muxer to produce output that passes all of these checks, and tests that fail when it does not.

ScanVob already walks every sector. It collects each stream's payload and the navigation packs, and it flags a decoding time more than one second after a pack's SCR. That only catches data sent far too early. It says nothing about data sent too late, and that is what stalls a player. The muxer's first SCR offset is still estimated from raw byte counts, sum * 147 + 147 over 2021. That ignores the navigation pack and the per-pack overhead, so the first pictures can arrive after their DTS, and no test notices. I'm reworking that offset in the muxer to count packs, clamped between half a frame and six frames. This file needs a check that would have caught the old behaviour.

So I'm adding a model of the video buffer to ScanVob. For every 0xE0 pack I record its SCR in 90 kHz, where its payload sits in the elementary stream, its size, the DTS of the first picture starting in it, and its VOB. I find pictures by the 00 00 01 00 start code. The first picture that begins in a pack takes that pack's DTS, and pictures without one follow the previous picture by 3600. Bytes enter at a pack's SCR and a picture's bytes leave at its DTS. If a picture is due while its end has not yet arrived, that is an underflow. More than 237568 bytes held is an overflow. Each VOB starts with an empty buffer, and only that VOB's pictures are drained in it. Otherwise a cell boundary would show up as false faults.

A second check covers the round trip through ffmpeg. In the split-files test I join the VOBs into one file and stream-copy the video, the AC-3 and the MP2 with ffmpeg. Each copy must equal the concatenated input packets. That tests the files against a real demuxer instead of only against my own scanner.

The muxer now refuses an audio packet whose slot, StreamId & 7, reaches audioBound_. The failure table gains a case with one declared AC-3 stream and a packet on 0x81, expecting "beyond the 1 audio streams". To make that possible, Case gets an id field that defaults to 0x80, so the existing rows keep their stream id. The still-picture test also asserts that its result reports an UnderflowCount of 0.

The search pointers need a dedicated test. The existing still test only shows the "none" marker. I'll mux 320 one-picture VOBUs half a second apart, two sectors each, so 120 s is 240 VOBUs. Wherever the target exists, bwda[18] and fwda[0] must carry the valid bit and a distance of 480 sectors. Elsewhere they must not. The comment frames this as holding "however many VOBUs have been written since", which suggests a bounded lookback could have been at fault. I'll also check the 4-second time map: 40 entries, and the first one is Navs[7].Sector, because VOBU 8 starts one frame after 4 s.

Last comes NTSC. The Mux helper gains a standard argument, "pal" by default, that sets params.Standard. A 30000/1001 test source must report FrameRate 30. The second VOBU's e_eltm.frame_u must be 0xC0 ORed with the BCD frame count, computed from the 3003-tick frame difference between the first two VOBUs. The scan must also come out clean of faults, the new buffer checks included, and the video payload must equal the input.